In the catalogue's thumbnail and details views, moving the selection with the arrow keys, Home/End or the paging keys does not preview the newly selected picture. Only a mouse click does. Keyboard users should see the picture they land on previewed, exactly as a click would show it.

Right now both views preview only through itemClicked: listView1_ calls ListView1_Click and listView2_ calls ListView2_Click. Keyboard navigation changes the current item but never emits itemClicked, so the preview and window title stay on the old picture. The obvious hook is currentItemChanged on each widget. A mouse click also changes the current item, though, so a plain connection would probably preview twice per click. I'll filter the new connections: they run the preview only when QGuiApplication::mouseButtons() is Qt::NoButton. That way a click keeps previewing through itemClicked alone. A small helper lambda wraps each click handler so the rule lives in one place.

The test should set up three files in the details view and press Home and End. It then checks that the window title follows each move and that the preview geometry matches what a click produces. It should do the same in the thumbnail view with Home then Right, checking that item 1 is selected and b.bmp is previewed.